The host tool can only reach a gate over the network: HTTP for commands and UDP for discover. A board that is plugged in over USB, with no network link, cannot be driven from it at all. I want to select a gate on USB with `--usb` (the only one on the bus) or `--usb=SERIAL`, or with `VANTIC_GATE_USB`, as an alternative to `--gate` and `VANTIC_GATE`. Boards set up with other USB ids or another interface string must still be findable. USB timeouts must be adjustable from the environment for tests, just as the network ones are. Ambiguous or conflicting choices should be refused clearly rather than guessed at.

Today `main` reads `VANTIC_GATE` before it looks at the arguments and stores it in `gate_text`. A later `--gate` simply overwrites it. That works while there is one way to name a gate. Once USB exists, though, `--usb` on the command line combined with `VANTIC_GATE` in the environment would leave both a network endpoint and a USB selection set, and the tool would have to guess. The rule I want is that any choice on the command line replaces the environment completely. So I stop reading the environment up front, parse the arguments first, and track a `chosen` flag that both `--gate` and `--usb` set. Only when nothing was chosen do I consult `VANTIC_GATE` and `VANTIC_GATE_USB`.

Conflicts get explicit usage errors. Giving both `--gate` and `--usb` is one. Having both environment variables set with no command-line choice is another, and its message names the two variables and points at the flags. The "non-empty or unset" check now appears in several places, so I fold it into a small `env` helper that returns null for an unset or empty variable. That matches how `VANTIC_GATE` was already treated.

Bare `--usb` means "the only gate on the bus" and is stored as an empty serial in `usb_text`. Because of that, `--usb=` with nothing after it is ambiguous, and I reject it instead of quietly treating it as "any". The environment cannot express "set but empty", since the helper treats empty as unset. So `VANTIC_GATE_USB=any` is the spelling for the only gate, and I map it to the empty string. A real serial that happens to be "any" cannot be selected through the environment this way, though `--usb=any` still passes it literally. I accept that.

When USB is selected, I copy the serial into `globals.usb` and apply the overrides. `VANTIC_GATE_USB_ID` is parsed as VID:PID in hex through `usb::parse_ids`, with a usage error if it fails, and fills `globals.usb_match`. `VANTIC_GATE_USB_INTERFACE` replaces the interface name. The defaults should come from shared protocol constants, so the gadget side and the host agree without repeating literals. The existing limits loop gains two entries, the USB answer and transfer limits in `globals.usb_limits`, and they get the same milliseconds validation and message.

Outside this file, `Globals` needs the `usb`, `usb_match` and `usb_limits` members. A `run_usb_command` entry point has to exist. `main` probably needs to dispatch to it when `globals.usb` is set instead of calling `run_command`; I still need to look at the tail of `main` for that. The endpoint parse for `gate_text` stays as it is, and it is only reached when the network path was chosen.

Tests should pin these down:
- `--gate` beats `VANTIC_GATE_USB`, and `--usb` beats `VANTIC_GATE`.
- Both variables set with no flag is an error, and so are both flags together.
- `--usb=` is rejected.
- `VANTIC_GATE_USB=any` selects the lone gate, while another value is taken as a serial.
- A malformed `VANTIC_GATE_USB_ID` fails with its message.
- The USB id and interface variables have no effect on the network path.
- The two new millisecond variables reject non-numbers.